Output files are first written to a temporary name built from the final path, the process id and a per-process counter. This only stays unique among processes on a single machine. When several workers on different hosts share a file system and write the same shard's output, two of them can land on the same pid and counter. The exclusive create then fails for one of them, or the two collide. Temporary names need to stay unique across hosts too, so that parallel attempts never clash.

Right now `OutputFile::create` names the temporary file by appending ".part-", then `getpid()`, a dash, and the next value of the global atomic `g_attempt` to the final path. It opens that name with `O_EXCL`. Pids are only unique within one host. Two workers on different machines that happen to share a pid will both try the same first name for the same shard, and one of them gets an error from `open`. I want a per-process tag that tells hosts apart without needing a host name lookup.

I'll build the name in a small helper that inserts a 32-bit random salt, printed as eight hex digits, between the pid and the counter. The salt is computed once, in a function-local static. `std::random_device` can throw where no entropy source exists, so I catch that and fall back to the steady clock's tick count. That is weaker, but still very unlikely to match across hosts. I considered baking the pid into the static as well, but I read `getpid()` on every call instead. A forked child keeps the parent's static salt and counter, so the fresh pid is the only thing that separates the child from the parent. Because of this the pid cannot be cached.

The temp name grows by one field. Anything that globs or parses ".part-" leftovers for cleanup probably still works, but it needs a look. The header additions are chrono, cstdio and random. A test should check that two temp names created in one process differ, and that the name carries the current pid. It should also check that a forked child produces a name different from the parent's next name.